In the printer transfer loop, the wait for data during zero-length USB reads is tracked by a separate flag and a start time that must always be kept in step. This is easy to get wrong when the code is edited. The wait should be held as one piece of state that either has a start time or has none. Timeout behaviour must stay exactly the same.

Today CPrinterIO::Transfer keeps two variables for the zero-length read case. emptyReads says whether a wait is running, and waitStart holds the tick at which it began. On the first empty read the code sets the flag and copies callStart. Later empty reads keep looping while TickCount() minus waitStart is below UsbReadTimeoutMs(). Once it is not, done becomes -1 with UsbTimeoutError(). After any chunk that makes progress, only the flag is cleared, so waitStart keeps a stale value that is meaningless without the flag. I want one std::optional<uint32_t>, emptySince. Being empty means no wait is running. It is set to callStart on the first empty read, dereferenced for the elapsed-time check, and reset after total += done. That keeps "no wait" and "wait started at t" in a single value. I prefer this to keeping the pair and merely zeroing waitStart, because a tick value of 0 cannot safely stand for "unset". This needs the <optional> header.

Behaviour should not change. Sends never enter this path because of the !sending check. The unsigned subtraction handles tick wraparound as before, and the comparison stays strictly less-than. A test should check two cases. First, a read that only ever gets zero-length packets returns -1 with the timeout error once the limit passes. Second, zero-length packets, then data, then zero-length packets again start a fresh wait window from the later call, not the earlier one.